In the popup form, the keyboard focus can't be seen when it is on the panel, which holds the focus as the popup opens, or on the status text box at the end of the Tab chain. Neither control draws its own focus indication, so a keyboard user tabbing through the popup loses track of where they are. The popup should clearly mark whichever of these two has the focus, with a mark that stands out in both light and dark palettes. The mark must go away as soon as the focus moves on, for example to the Done button.

The popup's Tab chain runs Check1, Check2, PreviousButton, NextButton, DoneButton, StatusMemo and back to Check1. The panel gets the focus when the popup opens. The check boxes and buttons draw their own focus through the style. The panel and the read-only text box apparently don't, or not visibly enough. So at the start and at the end of the chain the user sees nothing mark the focus.

Letting each control decide how to show its focus, through a stylesheet or palette tweaks on focus-in, depends on the style and fights whatever palette the application sets. Instead I want the popup itself to draw a frame around the focused control in its active Highlight colour. That works the same for both controls and doesn't depend on what the style does. The popup has to follow focus changes inside itself and repaint both when the focus arrives on one of these controls and when it leaves. Otherwise a stale frame stays on screen.

The colour choice matters in a dark palette. Highlight must still differ clearly from the control's background role there. The test's dark palette sets Window, Button and Base to a near-black grey and Highlight to a light blue. The check I want is that Highlight and the focused control's background colour differ by more than 40 in lightness or in hue. The default light palette has to pass the same check. The palette change must be undone after each row, so a scope guard restores the application palette.

For the check on pixels, I grab the popup and sample the middle of the focused control's left edge. Corners are avoided because the style may round them. The panel's interior is avoided because the panel's children lie there. That pixel must equal the popup's active Highlight exactly, which means the frame has to be painted solidly along the control's own left edge, not just beside it. The test takes the control's geometry as popup coordinates, so it probably assumes both controls are direct children of the popup. I still need to confirm that for the panel and the memo.

The test is data-driven over panel or text box and light or dark palette. It builds a board with a radio panel holding a settings highlight, points into it to open the popup, and waits for the popup to become active. Then it focuses the named control and checks the contrast and the pixel. Finally it moves the focus to DoneButton, waits for the control to lose it, and checks that the same pixel no longer matches Highlight. That proves the mark follows the focus rather than being drawn permanently.